Hashing many files at once gives nothing back until every file is finished. A caller showing results, such as a window listing checksums, cannot show a file's result until the whole batch is done, even though that file finished long before. Each result should reach the caller as soon as its file is hashed.

Today HashFiles hands out indices through an atomic counter to WorkerThreadCount() threads, the calling thread included. Each worker writes into results[i], and the vector is returned only after all threads join. Nothing runs between one file finishing and the end of the batch. That is the whole cause: a result is only visible once every file is done. I'll add an optional callback, defaulted to empty so existing callers keep compiling. The worker calls it right after it stores results[i], passing the index and that entry. Another option would be a progress hook or a shared queue, but a plain per-index callback is simpler and leaves the caller to handle its own threading.

Edge cases come from the threads. The callback runs on whichever worker hashed the file, in no set order, so the header comment must say so. Each index is reported exactly once, and all reports happen before HashFiles returns. A missing file or a stopped run still gets its -1 result reported. The test should feed in a missing path among real files and lock a mutex inside the callback. It then checks that every index is told once and that each reported entry matches the returned result and digest.